The test sources no longer match one consistent layout. Some lines run past what looks like a 100-column limit. Others are wrapped by hand in whatever way the author liked. In this test file the includes are also out of alphabetical order, with sstream sitting before mutex. This makes reviews noisy and lets style drift grow. I want the file brought into line with the project's formatting convention, the same one being applied to the neighbouring test and tool sources. Behaviour must not change: every test should build and pass exactly as before.

The test file currently includes sstream between fstream and mutex. Every other standard header in that block is alphabetical, so sstream belongs after random. Several statements are also laid out by hand. The SCOPED_TRACE message is split so that its operands line up under the stream. The noise loop over the noisy copy fits the loop body on the same line as the for, and that line runs long. The two ASSERT_TRUE waits on the condition variables, one for the synthetic camera and one for the y4m camera, are either one overlong line or broken at an arbitrary argument. The header string built in y4mFile is split in the middle of the concatenation.

Nothing here is a bug. The goal is that a formatter run leaves the file unchanged, which means writing it as the formatter would. Judging by the wraps I'm matching, that formatter is probably clang-format with a 100-column limit. The alternative would be to pick a hand-wrapping style for each case, but that is exactly what caused the drift. So I follow the formatter's choices even where they look a little odd. It prefers breaking right after the opening parenthesis of ASSERT_TRUE so the whole wait_for call fits on one continuation line. It prefers breaking after the assignment in y4mFile so the string expression fits on the next line. It prefers starting the SCOPED_TRACE stream chain on a fresh line. For the noise loop, the body moves to its own line under the for, and I add no braces.

The same pass also touches the sibling sources. The loopback-socket helpers have their one-line function bodies expanded, and the codec-copy helper has its long copy call wrapped. The tool test's access specifier gets indented by two spaces. The speech-file reader has its long conditions and string concatenations wrapped. I should keep all of these consistent rather than tidy only this file. Reordering the includes is harmless because none of these standard headers depends on another's order. I should still build once to make sure nothing relied on the old order.

Since only whitespace, line breaks and include order change, no new test is needed. The existing tests are the check: the test-pattern noise test, the synthetic camera, the y4m reader and the y4m camera loop should all still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.